After a multi-send exchange, the code that records stray answers treats the answer taken for the last send as possibly belonging to an earlier send. It does this even when that answer arrives promptly. A prompt answer is the last send's own, so recording it as stray wrongly discards or misattributes answers that follow. Only late answers should be considered strays.

Today LateAnswers sets stray_answers whenever an answer was taken and discard_answers cleared fewer than the outstanding answers. That assumes the taken answer might be an earlier send's reply, with the last send's own still to come. The assumption only holds when the answer started well after the last send went out. The device answers in order, one each, so an answer that begins almost immediately after sent_at_[sent_ - 1] cannot be a leftover from before. It must be the reply to the last send. Flagging it as stray then makes us expect answers that never arrive.

I'll add one more condition to that check: answer_began minus the last send time must exceed a small threshold, 0.1 seconds, kept as a named constant next to stray_answers. A test should cover two cases. A prompt answer with gone less than outstanding must leave stray_answers unset. The same answer arriving later than the threshold must still set it.